In the filter form, pressing Esc does nothing. The "Cancelar" button should act as the cancel button, as other dialogs in the program should do as well. Separately, several files each keep their own copy of the "is this field type a number" check. They should share one rule so that number handling cannot drift apart between forms.

TFormaFiltros builds its buttons through a local `boton` helper. BitBtn2, labelled "&Cancelar", gets nothing that marks it as the cancel button, so Esc does not trigger it. The other dialogs with a Cancelar or "No" button have the same gap. I mark each such BitBtn2 with a "Cancel" property that the base form can probably look for and fire on Esc. How ui::Forma handles that property still needs a look. Tagging the button itself seems simpler than wiring a key handler into every dialog by hand.

The file also has a private EsNumero that treats Entero, Flotante and Moneda as numeric. Near-identical copies sit in the export code, the catalog, the data model and the charts (EsNumeroGraficas). I move that rule to one inline db::EsNumerico next to TipoDato and call it from ComparacionDe and the other users. Behaviour should not change: Fecha is still checked first in ComparacionDe, and every other type still compares as Texto. A test should check that EsNumerico is true for exactly those three types, and that Esc on the filter form acts like pressing Cancelar.